The selector panel misbehaves in a few edge cases. Picking the data file the current object already has leaves the File toggle pressed. Reopening a panel whose name filter hides every item refills it from the Used source. A press whose release never arrives, because the panel hid, can still drag or pick later. Each should behave sensibly.

Today the commands code sets the File toggle state from what applyObjectPick returns. That is false both when the object's class refuses the pick and when the object already has that file, so a same-file pick leaves the toggle pressed. I want the fit test, meaning the selector picks data files and the current object is absent or of that class, as its own query, objectPickFits. applyObjectPick then uses it, and the commands code can set the toggle before the edit. The test should pick OWN.WAX again and expect the toggle released and the selector closed. Undo should still work afterwards.

prepareOpen checks itemCount, which counts items after the name filter. A filter that hides everything looks like an empty panel and triggers a refill from Used. So I expose filledCount, the size of all_, and check that instead.

For presses, I add cancelPress to clear resizing_ and pressHit_, and hideEvent calls it. press itself now also assigns resizing_ outright, so a stale true cannot survive the next press.

Separately, touchpad wheel deltas below 120 should accumulate into notches rather than being dropped.